Exporting long reports to page images is slow and memory-hungry. PNG pages take a long time to encode for what is mostly blank paper. Multi-page TIFF export keeps the whole file in memory until the end, so a report with many pages can use a lot of RAM, and LZW is not a good fit for these pages. ODT/ODS export also makes extra full copies of the document body. I want image and ODF exports of large reports to run faster and use much less peak memory. The output files must still be valid and open in the same viewers as before.

Today the PNG encoder sets up the header and the pHYs resolution and then lets libpng pick its defaults for filtering and zlib level. Those defaults test every filter on each row and compress hard. Rendered report pages are mostly flat white with some text and lines, so that extra effort buys almost no size and costs most of the encode time. I'll limit the filters to SUB and UP and set compression level 3 before png_write_info. UP handles the repeated paper rows well and SUB handles horizontal runs. The file stays a normal PNG, and only the size moves a little.

The TIFF encoder is the memory problem. It opens libtiff through TIFFClientOpen with its own read, write, seek, close and size callbacks that grow a std::vector bytes_ at a cursor at_. libtiff seeks back to patch directories, so the whole growing file has to be addressable, and that is why it lives in RAM until finish() pushes it out with put(). With many pages at print resolution, that vector holds the entire multi-page file. The ostream we get can't be used instead, because it may not be seekable. So the file should grow on disk. I'll use the TempFile helper from export/TempFile.h with a ".tiff" suffix, open it with plain TIFFOpen on its path, and in finish() close the TIFF and stream the file to out_ through copyTo. That removes all five callbacks, self(), bytes_ and at_. I still need to check that TempFile creates the file and deletes it when it goes out of scope, including when an exception comes from the constructor or mid-page. It also needs to produce a path string that TIFFOpen accepts on every platform we build for, since a wide path on Windows may need attention. Member order matters too. file_ is declared before tiff_, so it is constructed first and destroyed last. The destructor's TIFFClose, if it runs, therefore happens while the file still exists.

While I'm in the TIFF code, I'll switch compression from LZW to Adobe Deflate with ZIPQUALITY 3 and keep the horizontal predictor. Deflate usually beats LZW on these pages, and the low level matches the PNG choice. Deflate TIFF is widely read, but some minimal readers only handle LZW, so this is worth checking against whatever viewers users rely on.

The ODF writer is a separate copy problem. writeOdfPackage takes the package by const reference and builds content.xml by concatenating the head, the styles and p.body into a fresh string. For a big report the body is most of the data, so at peak it exists twice. I'll take OdfPackage by value and insert the prefix at the front of p.body. Then I'll append the closing tags and move the string into zip.add. insert(0, ...) shifts the body once, which is cheaper than holding a second full buffer. exportOdt and exportOds then pass std::move(package) and include <utility>. I still have to confirm that zip.add accepts an rvalue and doesn't copy again, because otherwise the gain is lost.

Edge cases include a TIFF export that throws after the constructor, which must leave no stray temp file and no half-written output. A single-page TIFF and a zero-page case also need checking, to make sure finish() still closes cleanly. For ODS, the empty-grid placeholder table has to remain part of the moved body.

Tests should decode the exported PNG and check the pixels and pHYs DPI. They should read back a multi-page TIFF and check the directory count, dimensions, resolution, Deflate compression and pixel data. They should also check that no temp file is left afterwards, on both success and failure. For ODT and ODS, content.xml should parse and be byte-identical to the earlier output, since only the copying changes.